When a captured reading with an injected tab is far outside the 64-bit integer range, such as -1E19 or an overflowing 1e999, the number formatting converts the double to long long before checking its size. That conversion is undefined behaviour. Such values should format predictably, and the test suite should cover them.

Today generalNumber returns "0" for zero. For any other value it first compares v with static_cast<double>(static_cast<long long>(v)), and only after that checks v < 1e15 and v > -1e15. So for -1E19, or for infinity from parsing 1e999, the cast to long long runs on a value it cannot hold, which is undefined. The range bounds are already correct. They are just evaluated too late. I will move the range test first so it short-circuits, and replace the round-trip cast with v == std::trunc(v), which asks "is it whole?" without any integer conversion. That needs <cmath>. Once the range check passes, the later static_cast<long long> is in range. NaN fails the range comparisons and falls through to the 'g' formatting. So does infinity.

The test extends the tab-injection case. -1E19 should land as "-1E+19" in column 2. "1e999" should show "INF" in both columns 2 and 3. That relies on the uppercased 'g' output for infinity and on the second field mirroring it.